The six pie-chart panels of the main window (Painel_Grafico_01 to 06) can only be printed or closed. A user who wants the numbers behind a chart, meaning the table the pie is drawn from within the chosen quantity range, has no way to take them out. Each panel's top bar should get an "Exportar planilha" button. It asks where to save and writes that panel's table, as the chart shows it, to an .xlsx spreadsheet. The same behaviour is wanted on the main-medications panel, so users can work with the data outside the program.

Today PaineisGraficos builds each panel's top bar from a per-panel definition: the quantity range boxes, "OK", "Imprimir" and "Fechar". It then binds the pie to DM2.QdePedUS for panels 1 to 4 or to DM2.QdeMedUS for panels 5 and 6. Nothing turns the bound dataset into a file. The shared routine for that is exportaGrafico() in charts/exportacao.h, which panel 8 also calls with a context, a file prompt, a dataset, the chart title and the request. So the class needs three things: an `exportar` button in its Painel struct, a public PerguntaArquivo member called arquivoPlanilha that callers or tests can replace, and an exporta(painel) slot.

Panels 1 to 4 read QdePedUS and 5 and 6 read QdeMedUS. Instead of repeating that choice in exporta and everywhere else, I'll add a private tabela(painel) helper that returns the right data::Dataset. The button is named Exportar01 to Exportar06 in the definition table. It goes just before "Imprimir" on panels 1 to 4. On panels 5 and 6 the right end of the bar is already full, so it sits near the left, and on panel 5 the medication combo box has to narrow so the button fits. The tab order and the header comment describing the bar should list the new button.

Edge cases. Exporting a panel whose dataset is closed, or after "Fechar", should be harmless, and I still need to check what exportaGrafico does with an empty or closed dataset. If the user cancels the file prompt, nothing should be written. Tests should swap in a fake arquivoPlanilha and then confirm three things: each panel exports the rows of its own dataset as the chart shows them, the titles match, and a cancelled prompt produces no file.